The default host name a service announces is the machine's own name outside "local", so peers probably cannot resolve it over multicast DNS. It should instead be a fully qualified name of the player's own under "local", built from the machine's name, and never the machine's own "name.local", which belongs to the system's responder.

Today DefaultHostName returns a fully qualified name ending in a dot, and the test pins only that and that it does not end in ".local.". Announcing the bare machine name under "local" would probably clash with whatever already answers for that name on the host. A name outside "local" avoids the clash but is likely useless to mDNS peers. So I derive a distinct name: the machine's first label plus "-tessavox", under "local.". A separate label keeps it ours while still readable as belonging to that machine.

For edge cases, a hostname may contain dots, so I take only the part before the first one. A long name must be shortened: 54 characters plus "-tessavox" comes to 63, which is probably the DNS label limit. The test reads gethostname into a HOST_NAME_MAX buffer. It checks the "-tessavox.local." suffix, that the result is not label plus ".local.", and that it starts with the label cut to 54. The advertise test's host assertion must change to expect the "-tessavox.local" suffix.